The game tests reach straight into VwGame's and VwState's private members, such as _state and _accumulator, and each test tears down the global VwG by hand: destroying the state, clearing cameras, nulling VwG::game and the splash's next state. This cleanup is repeated and easy to get wrong, so one test's leftovers can leak into the next. Each test should get a clean VwG that is restored automatically, and should read internals without depending on them being public.

At the moment this fixture's TearDown calls releaseGame on the game and destroys VwG::sound to stop the music and the tray's beeps. The helper is declared in the headless-game support header, and other tests copy the same steps inline: destroy game->_state, null VwG::game and VwG::camera, clear VwG::cameras->list, null VwSplash::nextState. step() writes game->_accumulator directly, and state<T>() casts game->_state. All of this needs the members to be reachable and every test to remember the exact reset order. I will replace it with a scoped FreshVwG member that gives the test its own VwG and restores the previous one on destruction. I will also add internal/setInternal helpers that read and write fields by property name, so the tests no longer touch private members.

Member order matters here. Members are destroyed in reverse order of declaration, so fresh has to be declared first. That way it is destroyed last, after frame, folder and the rest, and VwG lets the game go only once everything else is gone. The TearDown here then only resets PlayState and Main statics. FreshVwG probably also needs to cover the sound front end, which TearDown used to destroy, and the game's clock, which releaseGame used to reset; I need to check that. HeadlessGame drops its destructor for the same reason. The tests should still pass unchanged, and a later test should find a clean VwG.